Queue-level defaults are ignored today. A job that leaves out the job type, user ID, user code or file name simply fails, even when the administrator set those choices on the queue. When the filter fails, CUPS shows a vague "error in CUPS Filter" line that says neither what went wrong nor what to do. The client's time-zone value is also applied unchecked, and an odd value can stall the queue. The filter should fill in what the job omits from the queue's settings, report failures in one clear line, and ignore an unusable time zone with a warning.

Right now main parses the job and then passes whatever getClientTimeZone returns straight to setenv("TZ", …) and tzset. It sizes the snippet from argv[5] alone through insertStringSize. At exit it frees job_info and then calls a local reportError. That function switches on err_no and writes either a fixed generic or memory message followed by perror text, or the encrypted-password line. A missing input file records only ERR_OPEN_INPUT, with no mention of which path failed. None of this uses the queue's own configuration, even though cupsd names the queue's PPD in the PPD environment variable, as it does for its own filters.

I want the queue defaults read once, right after the job record exists and before anything looks at option values. Putting that load in main, fed by getenv("PPD"), keeps JobInfo free of any knowledge of the environment. It also means a missing or empty variable just yields no defaults, and an unreadable PPD likewise. The password is deliberately not among the defaulted options, because anyone can download a queue's PPD. Once defaults and the requesting user can stand in for values, the snippet can hold text that never appeared in argv[5]. Sizing it from the options string alone could come up short, so the size has to count those extra bytes as well. That is what valuesLengthBeyondOptions provides on the JobInfo side.

For the time zone, I can't keep applying the value blindly. A string that is not a POSIX TZ rule may be treated by the C library as a file name to open, and if that happens to be a FIFO the filter blocks and the queue stalls. I'll move this into a small helper that applies the zone only when it is a valid rule. Otherwise it prints a WARNING naming OPTION_TIME_ZONE and giving an example such as JST-9, and leaves the stamp in the server's zone. The rejected value itself stays out of the log.

Error reporting moves into the exception module so it can build a message that says what failed and what to do, using the job type and the model's password length. That means reportError needs job_info, so it has to run before DisposeJobInfo, not after. The exit status becomes failed directly. I also need to check that failed only ever holds 0 or 1. The open failure should record argv[6] as the cause, so the line can name the file. None of these lines may ever contain a password.

Tests should cover several cases. Defaults from a PPD fill in a missing user ID, and a job's own value still wins over the default. Not-Set choices count as absent. No PPD variable behaves exactly as before. A long default must still fit in the snippet. A bad time-zone value produces the warning and a server-zone stamp, without opening anything. The error line should be a single line that names the unreadable input path and never includes the password.